The codebase mixes naming styles for parameters and locals. Some functions use capitalized parameter names and others use lowercase ones, and locals vary in the same way. That makes the code harder to read and review. Parameters should be capitalized and locals lowercase, with no change to behaviour.

In this file, AppendHeaderOrFooter takes a lowercase out next to the capitalized TagSize, Count and Flags. Its body writes the preamble, the version, the size, the count and the flags, then eight zero bytes. The convention the rest of the project seems to follow is capitalized parameters and lowercase locals. The test helpers like PutU32LE, ApeTag and Frame break it, and so does the frame code in the other direction, with locals such as Flags, Bit, I and It in DecodeFlags and FindTerminatorEnd. So I am renaming across those files rather than fixing only this function.

Here only out becomes Out. Every statement keeps the same order and values, so the bytes written stay identical. I need to catch every use of the name so nothing still points at an old identifier. A loop variable is a local, so i stays lowercase. No new test is needed. The existing round-trip and byte-layout tests should still pass, and a successful build confirms that no reference was missed.